On processors with AVX-512, composing a row still checks for fully opaque pixels only four at a time, even though opaque runs make up most of a frame. Long opaque runs should be recognised and copied through sixteen pixels at a time, with output unchanged.

Today composeRow walks the row four pixels at a time. It gathers the four alpha values into an __m128 and compares them against 1 with _mm_cmpeq_ps. When all four are opaque, it handles the block as composePixel would, without a per-pixel call. On AVX-512 machines that is one narrow check per four pixels across the long opaque stretches. I am adding opaqueRunAvx512 next to composeRunAvx512. For each block of sixteen pixels it loads four 512-bit vectors and compares every lane with 1 using ordered equality, so a NaN alpha counts as not opaque, as it does with _mm_cmpeq_ps. It keeps only the alpha lanes through the 0x8888 mask and stops at the first block that fails. The result is always a multiple of sixteen and never runs past count.

In composeRow, when sixteen is set and the run is non-zero, I memcpy the run unless d == s. Then I advance by n - 4, because the loop's own step adds the last four. A zero result falls through to the existing four-pixel path, which also handles tails shorter than sixteen. Tests should compare the output against the non-AVX-512 path. They should cover a translucent or NaN alpha at several offsets inside and after a sixteen-pixel block, row lengths that are not multiples of sixteen, and in-place rows.